When a core is running, the rules list shows the LAN/corporate bypass rules at the top as ordinary DIRECT rules. Users cannot tell which entries the app puts there itself and which come from their own rules or the subscription. The list should mark exactly those bypass entries, and nothing else. A user's own rule or a subscription rule stays unmarked, even when it is a DIRECT rule whose payload happens to equal a bypass range.

Today loadRules asks the running core for its rules through api->getRules and returns that list untouched when it is non-empty. Otherwise it falls back to the cached subscription profile. The runtime profile puts one DIRECT rule per bypass CIDR at the very head of the core's list, then one per bypass domain suffix, before every other rule. So the live list can be marked positionally against activeBypass. I'll walk the first cidrs+domains entries in that order and stop at the first entry whose payload or proxy differs from what I expect. I only mark when the self pointer still holds, since activeBypass lives on the controller. I prefer this over matching by payload anywhere in the list. That would wrongly mark a user rule or subscription DIRECT rule that repeats a bypass range. The cached fallback is never marked at all, because without a core no bypass rules were injected.

The RuleEntry type needs a lanBypass field, probably defaulting to false. The test should connect and add a DOMAIN-SUFFIX DIRECT custom rule. It then checks that the marked payloads equal cidrs followed by domains and include corp.example. It also checks that the entry right after them is the user's front.example rule and is unmarked. Then it disconnects and writes a profile whose first rule is IP-CIDR with the first bypass range and DIRECT. It asserts that none of the cached rules carry the mark.